There are two NTFS read paths, one over a mounted volume and one over a raw device window ("deep"). Each has its own copy of the logic that assembles a stream's extents and runs and copies its bytes: holes, bytes past the initialized size, compressed units, and incomplete runs. The two copies can drift apart and give different bytes for the same file. One shared behaviour for both paths is wanted, so that a fix made in one place reaches both.

Right now the mounted path uses TakeExtentValueAndSizes for the resident value and sizes. A local AddExtent then decodes the runs against volume.RunClusterLimit(), and LoadStream sorts the runs only at the very end. CopyStreamData has its own CopyPlain and its own 64 KiB block constant. The deep path repeats all of this with AddDeepExtent, a separate DataSink type, and its own copy routine. I'll give the extent step one entry point, AddStreamExtent, which takes an explicit cluster_limit. That way it doesn't depend on either volume type, and each caller passes its own limit. Because a caller may add extents out of VCN order and stop partway, the entry point sorts after every insertion rather than leaving the sort to LoadStream. A failed decode still clears runs_complete.

The copy moves into a CopyStreamThrough that takes a ClusterReader and a cluster size. CopyStreamData and CopyDeepStream become thin wrappers around it, and DataSink gives way to StreamSink. The edge cases to keep straight are these. A limit of zero or an empty stream delivers nothing. Resident data goes to the sink directly. A cluster size of zero is rejected. Oversized compression units are refused. Ranges past the initialized size are zero-filled without being read, yet a missing run there still gives kNtfsRunsIncomplete. Tests should feed both engines the same stream and expect identical bytes, including holes, a short initialized size, truncated runs, and extents added out of VCN order.